The export tool finds the bundled basemaps (such as "world" or "us-states") only when it runs from bin/ or from the build tree. Installed under libexec/flowmap/, `--basemap world` fails because the basemap folder is not found. The tool's handling of `--projection` and `--basemap` is also private to it, so other tools that take the same options could drift from it. The bundled basemaps should be found from either install location. Projection and basemap handling should behave the same in every tool that offers these options. Existing error messages and the no-basemap path should not change.

Today the export tool keeps a parsed `flowmap::geo::ProjectionChoice` and a raw basemap string in `Options`. It parses `--projection` on the spot with `geo::parseProjection` and turns that into a usage error on failure. Its own `readBasemap` resolves the name or path with `geo::resolveBasemap` and then reads it with `geo::readBasemap` against `map.projection`. `main` builds the projection factory directly from the parsed choice. Below that, `bundledBasemapDirectory` takes the folder of `/proc/self/exe`, appends `FLOWMAP_BASEMAP_RELATIVE_DIR`, and gives up if that one directory is missing. A program sitting in libexec/flowmap/ is one level deeper than bin/, so the relative path misses and bundled names cannot resolve.

For the lookup, I loop over two relative directories, the existing one and `FLOWMAP_BASEMAP_RELATIVE_DIR_LIBEXEC`, and return the first that is a directory. An empty string still means not found. The bin/ candidate is tried first, so current installs behave as before. The header comment for `bundledBasemapDirectory` needs updating to name both locations. The new macro has to be defined wherever the existing one is, probably in the build configuration, and that still needs a look.

For the tool, I move the geography options into a shared `ExportGeography` in tools/export_geography.h rather than keeping a parsed choice per tool. It holds the projection as the user's string and the basemap string. At parse time `checkProjection` only validates, so a bad value is still a usage error. `projectionFactory(options.geography)` builds the factory when the map is opened. The shared `readBasemap(options.geography, map, error)` does the resolve-and-read in one call. My local wrapper is renamed `addBasemap` so it doesn't shadow that helper name. Its early return for an empty basemap and its `fail(error)` path stay as they are.

`main` also calls `handOverGeography(argv, options.geography)` right after argument parsing and before the map is opened. It returns an optional exit status the same way `parseArguments` does. I pass `argv` because the helper probably needs the program's own path. What exactly it does with the geography there I still want to confirm in the helper, so the tool can stop early on its status without knowing the details. Edge cases: an empty `--basemap` value is still rejected at parse time. A missing basemap leaves `background` null, so SVG and PNG output are unchanged. A resolve failure must still carry a readable error through `fail`, since resolution now happens inside the helper.

Tests should cover several things. A bundled name like "world" resolves when the program lives under libexec/flowmap/ as well as under bin/. When neither directory exists, the result is empty. An unknown `--projection` still exits with a usage error carrying the checker's message. An export with no `--basemap` produces the same output as before. A map opened with a named projection gets the same factory it got from `geo::projectionFactory` before.